Two end-to-end tests each define their own local lambda that counts how many "show" lines a view has recorded. The lambdas do the same job in two ways: one loops by hand into an int, the other uses std::count. They also cannot be reused for other views. The counting should be written once, as a shared helper that takes the view to check, so the tests read the same way and future tests can use it. Test behaviour must stay exactly as it is now: wait until the chosen view has been shown more often than before.

Right now TabsGameWindowsCommandsAndExit has a `shows` lambda that copies `views()[farm]` and loops over it, adding up `l == "show"` into an int. AGameWindowThatDiesLosesItsTabAndItsAccountOpensAgain has another `shows` lambda that copies `views()[def]` and calls `std::count` for the string "show". Each lambda is tied to one view because it captures that pid by reference. Both tests then save a baseline and wait with `wait_until` until the count goes above it. The logic is the same, but written twice in different styles.

I plan a free function next to `has_line`, with the view's pid_t as a parameter. It returns the `std::count` result as `std::ptrdiff_t`. It takes the view as an argument instead of capturing it, which removes the coupling. Its shape matches the existing file-level helpers. I keep the step that copies `views()[view]` into a local vector before counting. That step probably matters: `views()` likely builds a fresh snapshot on each call, so counting straight through `views()[view].begin()` and `.end()` could use iterators from two different temporaries. The return type changes from int to ptrdiff_t in the first test. So the baseline should be held with `auto`, so the comparison stays the same type with no sign or width warnings. The std::count call needs <algorithm> to be included. I should check that it is, although the second test already compiles with `std::count`.

No test assertions change. The clock-copydata wait should still check that farm's show count goes up. The SIGKILL wait should still check that def's show count goes up, with the same failure message. The check for this refactor is that both tests still pass with the same behaviour, and that nothing else in the file still uses a local `shows` name.